Two behaviours around the RPM dialogs need fixing. First, the "Set" button on the configuration page gives no sign of whether the RPM diagnostics dialog is open. It should stay pressed while the dialog is open and come back up however the dialog closes, including through its own close icon. Second, while the RPM scaler search or the diagnostics sweep is running, the user can still close the dialog from its title bar, and can still switch or use the main window's pages and their hot keys. During a run the dialog should have no close icon and the pages should take no input. Both should return when the run ends.

Today the RPM diagnostics command in Configuration_Page's Own_While lambda calls Toggle_RPM_Diagnostics with only the dialog. That function just toggles the dialog, so the "Set" button has no way to reflect the dialog's state. In Make_Dialog, TForm_RPM_Scaler and TForm_RPM are created as plain objects with nothing tying them to the main window. As a result, a running search or sweep leaves PageControl_QuorelGAS fully active.

For the button, I'll pass the page's set button (exposed through RPM_Set_Button) into Toggle_RPM_Diagnostics. The lambda has to capture page as well as window. Inside, the dialog emits Shown from its show and hide events, and the button follows that signal with a unique connection. Listening to the signal is better than setting the button's state once at the toggle, because the dialog can also close through reject or the close icon, and the button must follow that too. The button should probably be made checkable, which the test expects. For the run lock, both dialogs will emit Run_Lock when a run starts or ends. In Make_Dialog a small templated helper, Holding_Pages, connects that signal to a new TForm_QuorelGAS::Set_Pages_Enabled, but only when the owner really is the main window, found with qobject_cast. A template lets one helper serve both dialog types, since each declares its own signal.

One edge case is that changing the close-button window flag hides the window and shows it again. TForm_RPM therefore has to ignore the hide and show events it causes while the icon changes, otherwise the dialog-open state and the Shown signal would flicker and release the button. The tests should pin down three things: the button is checked while the dialog is open, it unchecks on a second click and on reject, and during a run the dialog has no close icon, stays visible and has its pages disabled, with all three restored after the run.